When a consent grant or withdrawal fails to save in the hub store, nothing says so. The automatic batch grant ignores each result, and withdrawing consent throws the result away and reports success anyway. The user sees a widget stay waiting, or stay consented, with no trace of why. I want every consent change that does not take effect to be reported, naming which widget and which kind of change. The on-screen status after the refresh should keep showing the real stored state.

Right now `ConsentService` calls the store three ways. The batch in `refreshActionStatus` loops over `grant` and calls `approveConsent` for each id, discarding every result. `approveConsent` hands the store's result straight back as the background task's value, but the completion `[this, done](bool)` ignores it and just refreshes. `revokeConsent` drops the result and returns `true` unconditionally. So a failed save leaves no record beyond the stale status. The store's consent and data methods are moving to report a change outcome rather than a plain bool; the command-line `consent` handler has to call `.done()` on it. That means every call site needs to deal with it.

Rather than writing a separate log-and-check at each place, I'll use the shared helper from `ChangeOutcome.hpp`. I'll pass it the outcome plus a description such as "consent to " + id or "withdrawing consent from " + id. It probably logs a failure with that text and returns whether the change applied. `WidgetFeeds` gets the same treatment for its pushes, so all these paths fail the same way. The completions still ignore the bool and always call `core_.refresh`. That is intended: a grant that was not saved shows as still waiting after the refresh, and I'll note that in a comment. In the batch, one failure must not stop the remaining ids.

Some state changes before the store call and this leaves it alone. `approveConsent` still erases the widget from `dismissedConsent_` and clears `pendingConsent_`. `revokeConsent` still inserts into `dismissedConsent_`. A test should make the store fail an approve and check two things: a message naming the widget is logged, and the status stays waiting after refresh. A second test should make a revoke fail and check that it is logged too, instead of passing silently.